AppServices can be built without saying where the tools keep their files. Today a null toolLocations quietly falls back to the usual places. That lets a bundle silently ignore a login shell's ZDOTDIR or CODEX_HOME. Every bundle should carry its tool locations explicitly, so no caller can forget them.

Right now AppServices holds toolLocations as a nullable shared_ptr to ToolLocationsSource, and null means "the usual places". DemoMac sets it after construction. One brace-initialised test bundle sets it by position, and most test contexts simply leave it null. Consumers have to dereference through the pointer with toolLocations->get() and cope with null. I want toolLocations held by value and required at construction, taken by an explicit constructor. That way forgetting it is a compile error rather than a silent default. Giving the field a default value would only bring back the same hole.

Because AppServices no longer default-constructs or aggregate-initialises, every spot that built one bare has to pass a source. For these Qt widget tests that means ToolLocationsSource::fixed({}). That includes the Window fixture and TestScreenContext here, plus the default ScreenContext, ServiceWorkers, DiagnoseViewModel, std::vector sizing, and the positional initialisers elsewhere, which become named assignments. Call sites switch from -> to .get(). The existing live test, where a .zshenv export reaches codexHome, should keep pinning that the live bundle reads locations through the login shell.